In windows smaller than 1920 x 1080, the HUD texts stay at full pixel size while everything around them shrinks. At 1280 x 720 and 1024 x 576, the health and power numbers can land on their bars. The level text can run into the experience bar. Texts can reach past the window edge, and a hovered EXIT can overlap PLAY. Text sizes should shrink with the window the way positions already do, so every text keeps its room. A 1920 x 1080 window should look exactly as it does today. The end-to-end menu clicks must keep finding PLAY and EXIT.

The Hud constructor places menu items, bars and texts using s = SCREEN_WIDTH / 1980. The text scales themselves are fixed constants: SMALL_TEXT_SCALE (0.3) for the version, level, fps and number texts, and MENU_ENTRY_SCALE (1.0) for PLAY and EXIT, with MENU_HOVER_SCALE (1.2) on hover. A glyph is 35 x 54 pixels and glyphs stand 45 apart, at the text's scale. So a text keeps its pixel size at every width while the gaps between it and its neighbours shrink with s. The layout is only correct near the width it was drawn for.

The menu shows this most plainly. PLAY stands at h − 400s and EXIT at h − 500s, which leaves 100s between their baselines. At 1024 wide, s is about 0.52, so the gap is about 52 pixels. A hovered EXIT at 1.2 is about 65 pixels tall, so it runs into PLAY. The small texts have the same problem against the side bars, which stand a fixed 10 pixels in from the edges but have heights scaled by s. The level text also sits to the left of an experience bar that starts at 300s.

My fix is to make the text scales follow the window too. Every text scale becomes its constant times SCREEN_WIDTH / 1920. I use 1920 rather than the 1980 that drives positions because 1920 x 1080 is the window the texts were sized for, so at that width the factor is exactly 1 and nothing changes. Reusing s would shrink every text by about 3% even at 1920, and that width needs to stay untouched. I considered moving texts apart or spacing them by their rendered size, but that would mean reworking the whole layout. A uniform shrink keeps the present proportions. While touching the bars, I am also giving their fixed 10-pixel inset a name, since the tests reason about it.

Code outside Hud has to follow. GameSession's playPoint and exitPoint find the middle of a menu entry by adding 90 and subtracting 27 unscaled pixels from its corner. Its showsMenu check scans a fixed 80 x 20 half-box around that point. Once the entries shrink, those offsets and the box must scale by the same width / 1920. Otherwise, at small windows, a click could miss the word and the scan could read background. The two points differ only in their distance from the top, so I will share one helper between them.

For tests, I am parameterising the HUD fixture over 1920 x 1080, 1280 x 720 and 1024 x 576. I call update so the numbers show their starting values, asserting that the power text reads "100/100". I set level 15 to get the longest level text. For each size I compute a text's box from its position, length and scale, and check four things. First, fps, level, health, power, version, PLAY and EXIT all lie inside the window. Second, the health and power texts start above the first row their bar stops covering at x = 20 from its side. Third, the level text ends before the experience bar's left edge, measured just above the text's bottom. Fourth, with EXIT hovered and then with PLAY hovered, EXIT's top stays below PLAY's bottom, and PLAY's top stays below the version text.

One separate non-parameterised test pins the 1920 x 1080 case exactly. It checks that the health text scale is still 0.3 and PLAY's is still 1.0, and that the health and power texts sit at 215 · s. Comparing the floats exactly works here because the factor is exactly 1 at that width.